Several places in the code duplicate the same two chores. One formats a time_t as local time through localtime_r and strftime, each with its own buffer size and its own handling of failure. The other reads a whole file into a string through PageText. The CLI extract command, the import engine, the download code and the page converter all repeat one or both. I want each chore done in one shared place, and the sources moved onto the new core/ include layout, so that behaviour stays consistent and the copies stop drifting apart.

In this CLI file, dateTime fills a 64-byte buffer with "%Y-%m-%d %H:%M" and returns an empty string when localtime_r fails. runExtractCommand reads the page through PageText::readFile into an out-parameter and checks the bool it returns. Other files repeat this work with small differences. One uses a 128-byte buffer and "%c". UpdateScheduler's localTimeText ignores localtime_r's result. DownloadRun ignores readFile's result entirely. I want a LocaleFormat::localTime(time, format) helper that returns a std::string, and a readWholeFile(path) in core/base that returns std::optional<std::string>. An optional makes "could not read" part of the return value, which the out-parameter style hides, and it lets DownloadRun say value_or(std::string()) on purpose.

Each caller has to change. Here I move the optional into ExtractFromRawPage with std::move(*page) and keep the Cli::FileError path when it is empty. I also update the includes to the core/ paths: base, extract, servers. A test should confirm that dateTime still gives the same "%Y-%m-%d %H:%M" text. It should also confirm that a file that cannot be read still leads to the "Cannot read the page" error and Cli::FileError. Whether an empty but readable file counts as success depends on readWholeFile, so that needs checking. I should also check what localTime returns when localtime_r fails, since dateTime gives an empty string today.